Backups written for the same project at the same time stamp should each get their own file, named like the first one with "_2", "_3" and so on before the extension, inside the backup directory. Today the numbered name is made by editing the finished full path.

At present WriteBackup asks BackupFileName for the full name. While that file exists, it rebuilds the name and inserts "_" plus the sequence number at size minus kBackupExtension.size(). That only works if the finished path ends exactly in kBackupExtension. It also means the suffix never passes through whatever rule builds the path for the directory. If BackupFileName or the directory placement ever changes the leaf, for example case or length, the insertion point and the result are probably wrong.

I would rather assemble the leaf from its parts: a stem of BackupPrefix(project) plus BackupStamp(now), then the optional "_N", then kBackupExtension. Each candidate then goes through BackupInDirectory, so the plain name and the numbered ones are built by one rule and nothing depends on string offsets. The stem is computed once, outside the loop.

I still need to check that BackupFileName composes the same parts, so the unnumbered name stays as it was. I also need to confirm that ProjectBackups recognises the suffixed leaves, so pruning to keep still counts them. A test should write three backups with the same now and expect the stem with the extension, then stem_2 and stem_3. It should also check that keep trims them correctly.